When a program that writes files is ended in the middle of a write, it can leave debris. This happens with kill -9, when a cluster node's time limit runs out, or when the process hits a file-size limit. A file replaced whole may leave a temporary file in the folder that nothing ever removes. A log line that only partly fits on the disk may stay half-written, and the next line then runs on from it. What is wanted is simple. After such an ending, the older file is unchanged and nothing else is left in the folder. A log holds only whole lines.

WriteFileAtomic replaces a file whole, and AppendTextLine adds a CRLF-ended line to a log such as BatchLog.txt. As I understand the atomic write, it probably goes through a temporary file that has a name in the same folder until it is renamed over the target. If the writer dies before the rename, that name stays behind and nothing ever cleans it up. A signal handler cannot help, because SIGKILL runs no handler. I need to check how the temporary file is made now. My aim is that it has no name in the folder while it is being filled, so an ended writer leaves nothing. A sweep for leftovers at the next start is weaker, because it depends on some later run coming and on guessing which files are leftovers.

For AppendTextLine, the risk is a short write. The disk or a file-size limit takes part of the line, the function reports failure, and the bytes already written stay. The next line then runs on from the fragment. I want the function to remember the file's size before writing. On any short or failed write it should cut the file back to that size, so the log still ends in its last whole line.

To test the atomic write, I fork a child that sets SIGXFSZ back to SIG_DFL. The child lowers RLIMIT_FSIZE and writes 1 << 20 bytes over a target that holds "the older field". It exits 1 if setrlimit fails and 2 if the write returns. The parent asserts that the child died by SIGXFSZ, that the folder lists only field.Tij, and that the old content is intact. I run this with limits of 0, 4096 and 100000 bytes, so the death comes at the first byte, early, and well into the data.

For the log test, I write "first" and then append a long line under a 12-byte limit using nodra::testing::FileSizeLimit. Its behaviour there probably lets the write fail instead of killing the process. I need to confirm that, or add it. The append must fail, and the file must stay "first\r\n". After the limit is lifted, "second" must give "first\r\nsecond\r\n". The test file needs sys/resource.h, sys/wait.h and csignal.